When two Tintgrabber windows share one settings file and the zoom is changed in one of them, the other window's magnifier starts drawing at the new zoom, but its zoom list still shows the old choice. The list should always show the zoom the magnifier actually uses, without writing the setting back to the file. Separately, the notice shown when settings cannot be stored claims that changes apply until Tintgrabber closes. That is not true for the zoom, which stays at its stored value. The message should describe what really happens.

Right now the constructor reads the zoom entry from the window section of Settings once and selects it in ZoomList. An index outside 0..ZOOM_ITEM_COUNT-1 selects nothing. After that the list is never touched again. DrawMagnifier, however, is handed Settings and reads the stored zoom itself on every paint of ZoomArea. So when another instance stores a different zoom, this window's magnifier follows it while its list keeps the stale item. The window ends up showing two different answers for the same setting.

The magnifier already re-reads the setting whenever the zoom area is painted, so that is the natural moment to bring the list in line. I'll pull the constructor's lookup into a selectStoredZoom helper and call it from the constructor and from paintEvent, right after DrawMagnifier. Then both read the same value at the same time. A file watcher or timer would be a second mechanism that could disagree with what the magnifier draws. Hooking the paint keeps one source of truth.

Two details matter. First, setting the current index fires the combo box's change signal, and that probably leads to the setting being stored again. In the failing-store case that would even raise the notice, so I block ZoomList's signals with a QSignalBlocker while selecting. Second, I only call setCurrentIndex when the wanted item differs from currentIndex(), so ordinary repaints don't churn the combo box. The out-of-range case still maps to -1, which selects nothing, and the magnifier still draws at the stored index. The helper needs a declaration in the header next to the other private members.

Because the list now snaps back to the stored zoom, a zoom choice that cannot be stored no longer "applies until Tintgrabber closes". The store() notice needs new wording. The file is left as it is, the zoom stays as stored, and always on top lasts until the program closes. A test should store a new zoom through a second SettingsStore on the same file, repaint the window, and check that ZoomList shows it. It should also check that the sync writes nothing and raises no notice, and that an out-of-range stored value leaves the list with no selection.